Pressing Stop while the parameter window is reading, comparing or writing does not end the operation promptly. When the module stops answering, the user can only wait for the time-outs, and that wait grows if a faulty block is tried again. Stop should end any running operation (read, compare, write, write with verify, write with backup) within a fraction of a second. It should leave the image as it was, report where and why the operation stopped, turn the bar red and re-enable the buttons. Pressing Stop while idle must change nothing and must not carry over into the next operation.

Until now the window owns the Timer1 tick as one of its own children, and the transfer is driven from outside by that tick. The transfer's wait loop sleeps between events until its flag is set or the ticks run out. Nothing breaks that wait early, so a module that drops a block or never acknowledges holds the window until the time-out. The transfer is also gaining repeats: a faulty block is tried again up to Transfer::MaxRetries times. That makes the wait in front of a stuck module several times longer, so a working Stop matters more.

I want the transfer to keep its own time, so the tick moves into it as Transfer.Timer1. The form keeps a Timer1 pointer to that timer, so existing code that refers to it still works. The object name stays "Timer1". It will probably no longer be found among the form's children, so the window-definition test stops looking for it there. Instead it checks that the pointer is the transfer's timer and carries the name. The transfer tests no longer need to build and start their own QTimer. Because the tick and the wait now live in one place, a stop request can be seen on the next tick inside waitFor, and the sequence can end right there. The other route would be for the form to abort from outside, which would mean tearing the sequence down from a second place. I prefer keeping one place that decides when a wait ends.

Repeats change what a fault does. The existing window tests arm one fault and expect the operation to fail at that block. So init sets the transfer to a single try with setRetries(0), which keeps their expectations intact. The new tests that want repeats turn them back on explicitly.

For Stop itself, each case arms a fault that holds the operation at a known block. The fault is passed to the simulator four times so that it hits every try. A timer presses btStop at 600 ms, and the operation must return within 200 ms of the press. The outcome text names the operation and the block, such as " Read stopped at block 6 of 15: stopped.", and the bar stays at the last finished block. The write case holds on a missing acknowledgement at block 3, and the verify case holds during the read-back. The backup case is different: it stops at block 1 before anything reaches the module, so it reports "nothing was written", and the test expects position 1. After a stop the bar must be red, every button including Stop enabled, no message or error box shown, and the image byte for byte what it was. Byte 3 is altered so that compare and write really differ from the module. The verify and backup checkboxes are cleared at the end, since those settings survive a restart and would otherwise leak into later tests.

The edge case I worry about is a stop flag left set. If Stop while idle latched the flag, the next read would end at once. So one test sets the bar to 4, presses Stop and checks that nothing changes: the bar stays at 4 and the outcome label stays empty. It then runs a full read that must report " Read: 15 of 15 blocks." with the image matching the module. Whatever flag Stop sets has to be cleared when an operation starts, or ignored while none runs.

Elsewhere, the same early exit should cover a port switched mid-write: it should end immediately with "the port is closed" rather than at a time-out. The window should also count repeated blocks in its summary. Both belong with the transfer work rather than in this test file.